When the beat count is shown over a playing clip, the video disappears: the picture goes black and only the count badge is visible. The count should sit on top of the clip's picture, with the video still showing around the badge.

The widget's drawBeatCount opens a QPainter on the widget itself, after the mpv frame has been rendered into the widget's framebuffer. A painter on the widget first fills the widget's background, which it paints black, so the frame is wiped and only the badge is left. My plan is to paint the badge through a QOpenGLPaintDevice instead. I bind defaultFramebufferObject() explicitly, since mpv's rendering may have left another framebuffer bound. The device is sized in physical pixels, width and height times devicePixelRatioF(), with the ratio set on it, so the existing logical-pixel layout for side and margin still lines up on high-DPI screens.

The existing test already waits for beatCount() to reach 1. At that point I grab the framebuffer and sample a pixel a tenth of the way across, at mid-height, away from the badge. The clip has a dark blue background, so a blue component above 30 shows that the video survived under the overlay.